Several benchmark and test sources declare free helper functions with very generic names at file scope: a `run` driver in the tonemapping, sharpness and polarization benchmarks, `t` in the depth-transform tests and `avx2_getter` in the float-to-8 AVX2 tests. These probably clash when the sources are built into one binary or one translation unit. The sources should build together cleanly, with every benchmark and test behaving exactly as it does today.

In this tonemapping benchmark, `run(benchmark::State&, img::fourcc, bool)` builds a frame, fills it from a seeded `std::mt19937`, and times the C or SSE4.1 path. The sharpness benchmark has a `run` with the same signature. The polarization `run` takes an extra fourcc, so it is an overload rather than an exact duplicate. None of these appear to sit in an anonymous namespace. Two externally linked definitions with the same signature break the link if the benchmarks share an executable. In a unity build, even distinct overloads, `t` and `avx2_getter` can collide with helpers of the same name elsewhere. That is probably what goes wrong. I still need to check how the targets are actually grouped.

Wrapping each helper in an anonymous namespace or making it `static` would fix the link clash. It would not help when several sources are merged into one translation unit, though. So I'll give each helper a name tied to its file: `run_tonemap`, `run_sharpness`, `run_polarization`, `depth_type` and `pwl_avx2_getter`. Every call site changes with it. The `BM_*` wrapper names and `BENCHMARK` registrations stay as they are, so reported benchmark names don't move. The local `img::img_type t` inside the tonemap driver is a block-scope variable and is unaffected. Some longer calls in the depth test need rewrapping. There is no behaviour to test. The check is that the combined build links, and that the existing tests and benchmarks run with the same names and results.